RegularFile keeps a raw file descriptor and closes it in its own destructor. Its copy operations are deleted and it declares a destructor, so it cannot be moved. That means it cannot be returned from a helper or kept in a container. It also repeats the close logic the header already has for owned descriptors. RegularFile should become movable, close its descriptor exactly once, and behave as it does now for opening, error reporting and kind detection.

Today RegularFile stores `int fd_ = -1`. Its destructor closes `fd_` when it is non-negative, and it deletes copy construction and copy assignment. Because a destructor and copy operations are declared by hand, the compiler generates no move operations. The object is stuck where it was built. The same header already has Descriptor, a move-only owner of one descriptor that closes it, with -1 meaning none. So RegularFile duplicates that ownership instead of reusing it.

I'll make the member a Descriptor. Then I can drop the hand-written destructor and the deleted copy operations. Copying stays impossible because Descriptor cannot be copied. Moving becomes available, and the moved-from object should hold no descriptor and close nothing. Writing my own move constructor over the raw int would also work, but it would be a second copy of the rules Descriptor already encodes. A member has to be a complete type, so RegularFile must now be declared after Descriptor in the header. `fd()` returns `fd_.get()`, so callers still get a plain int.

In the constructor, the result of `::open` goes straight into a Descriptor. The failure check becomes `!fd_`, which relies on Descriptor testing as false when it holds none; that is probably an explicit bool conversion, and I should confirm it. The `fstat` and `fcntl` calls go through `fd()`. On every early return the member still owns whatever opened, so it gets closed: after a failed `fstat`, for a directory, for another kind of file, or when clearing O_NONBLOCK fails. Tests should check that a RegularFile can be move-constructed, that the moved-to object reports the same `fd()`, `error()` and `other_kind()`, and that the descriptor is closed once, with the moved-from object no longer holding it. They should also check that the existing error and kind results are unchanged.